In the routing-path settings form, moving a step down while its neighbour has been deleted from the database by someone else leaves the data inconsistent. The moved step takes its new number and ends up sharing it with another step. The exchange should succeed completely or not at all. A failure should be reported to the user, and the chosen step should keep its original number.

Today ExchangeRoutingSteps sends two UPDATEs through gConn.batch, one for each step's 环节序号. If the neighbour row is already gone, the first update probably succeeds while the second touches nothing. So the chosen step gets the new number and clashes with another step. I wrap both updates in a db::Transaction. Each one runs through execOne, which I expect to report kRowNotFound when no row matches. If either update fails I return early, and the transaction rolls back without committing, so nothing is written. A plain batch does not report a missing row, so it is not enough here. I also update the header comment so it documents the single transaction and the kRowNotFound result.

In Command32_Click the failure should go through reportStepFailure instead of ReportFailure. That way the gone-step case is handled the same way as the other step actions, though I still need to check what that helper does. The test deletes ID 2, clicks Command32[1], and expects step 1 unchanged with the "gone" outcome.